A backup does not always give back what was saved. An airport name that itself holds ": " comes back cut down to one piece. A missing coordinate or GMT offset is written as if it were a number. A ticket code that the airline window stored as text is pushed through the numeric mask. Miles typed as text do not survive, and some columns are read but never written. I want a write and reload to return the stored values unchanged, while older files that use "City: Airport" still read as before.

Today the writer and the line-naming helper each have their own idea of a field. In this file, `shownField` cuts an airport name with a local `airportName` that keeps the piece after the first ": " up to the next one. The writer, though, puts the stored name out unchanged. So a name such as "Terminal: North" is written whole and read back as "North". Coordinates and offsets always go through `Format(Val(field))` unless the line is short, so an empty field is shown as a formatted zero. Miles are shown as `Str(Val(field))`, which drops any typed text. In `RowWriter`, fields marked not `written` are skipped both when the column indices are collected and when a line is written.

I need a way to carry a name that holds ": " without breaking the old "City: Airport" reading. If the writer puts ": " in front of exactly those names, a reader can say that a field which begins with ": " means "keep the rest". Any other field keeps the old rule. Old files never begin a name with the separator in that way, so they read as before. For this to work, the reader and `shownField` must share one definition. I am moving `airportName` and `kNameSeparator` into `BackupFormat` and working on UTF-8 bytes. That is fine because ": " is ASCII, and the writer already sees the stored value as UTF-8. I could instead escape the separator inside the name, but that would change how every name is written. The prefix only touches names that need it.

For numbers, a NULL coordinate, offset or ticket code now becomes an empty field. On reload an empty field should give NULL. `numericFields` now allows an empty field, and the reader probably needs a matching change, which I still have to check. A ticket code stored as text or blob is written as it stands instead of through `kTicketMask`. Miles keep their float-to-`Str` path. The new `TypedMiles` form is written the same way and differs only in how an empty field reads back. In `shownField`, an empty or blank coordinate or offset field stays empty. Miles are shown as typed, with empty shown as "0", so that messages name the value that will actually be loaded.

Dropping `written` means every described field gets a column index and a slot in the line. I need to check the table descriptions that used `written = false` so that their columns exist in the query. If a column is missing, `columnIndex` probably returns a negative index, which the line code already treats as NULL.

There are some edge cases. A name that already begins with ": " is stored containing ": ", so it gets a second prefix and loses only that one on reload. An empty name gets no prefix because it holds no ": ", and a NULL name gets none because the check requires `SQLITE_TEXT`. A name like "A: B: C" that is not prefixed still reads as "B". The check uses `trimmed()`, so a coordinate field holding only blanks counts as empty in `shownField`. That should match how the reader treats it, which I still need to confirm.

Tests should cover several round trips. One is a name with ": ", and one is a name starting with ": ". Others are an old-style "City: Airport" and "A: B: C" line, and a NULL coordinate and offset, which should give an empty field and come back as NULL. A ticket code stored as text should round-trip, and so should miles stored as text. `TypedMiles` empty should give empty text, and plain `Miles` empty should give 0. Finally, the tests should check that `shownField` shows an empty coordinate as empty.